The MQTT client id is drawn from a private random generator inside the MQTT module. The cloud link that is coming also needs fresh random hex names at each start, such as a heartbeat topic. I want one shared helper in the codec utilities that every link can use, so this code is not copied.

Right now newClientId in the MQTT module holds a function-local static mt19937 seeded from random_device. It draws a number below 99999999 and formats it as "SVR_%08X" into a 13-byte buffer. The cloud link will need the same kind of name, a prefix plus fixed-width upper-case hex. Copying the generator would leave two separately seeded statics. Neither is guarded, and the cloud link's start and stop can probably run from a status-loop duty as well as from clicks. So I am moving the logic into the codec utilities as randomHexName(prefix, below, digits). It keeps one generator and guards it with a mutex around the draw. The distribution covers 0 to below−1, and snprintf uses "%0*X" so the caller chooses the width.

The buffer is 16 chars. Any unsigned fits within 8 hex digits, but a caller asking for more than 15 digits would be truncated. The two expected callers use 8 digits or fewer. below must be at least 1, or below−1 wraps around. newClientId then becomes a single call, and the MQTT module drops its cstdio and random includes. A test should check the prefix, that the result is exactly `digits` upper-case hex characters, and that the value is below the bound.